Two filtered-search tests do far more work than they need to. The noisy-rows test runs a 40×40 grid of 48-dimensional weights and adds 280 near rows at every scale (1, 1e-150, 1e100). The too-tight-bound test adds 300 near rows on the same large setup. Both should be cheaper to run while still catching what they are meant to catch: disagreement under noise and balls shrunk below their proven size.

Right now NoisyRowsTakeTheBallsAndAgree builds Weights of 40*40 units in 48 dimensions. It fills them with FillSmooth on a 40 grid, adds duplicates and near twins, then pushes 280 kNear rows plus 12 kEqual and 12 kUlp rows through ExpectBatchAgrees. It does this for each of three scales. ABoundTooTightIsCaught uses the same 40/48 shape with 300 near rows and runs Mismatches twice, once with the proven options and once with boundScale 0.5. Most of the cost is the unit count times the dimension times the row count, repeated for every scale and every test parameter. I want to shrink the grid to 32×32 units in 40 dimensions and size Inputs to 40 to match.

Row counts are the subtler part. At scale 1 I keep 280 near rows, because that is enough to fill two chunks of rows. That is the batching path this test is really there for, and I should check the chunk size to confirm 280 still spans two. The tiny and huge scales only probe the numeric margins, so 40 near rows is enough there. I'll add a comment saying so, so nobody "fixes" the asymmetry. For the tight-bound test I cut to 150 near rows. The risk is that the smaller setup stops producing any mismatch under boundScale 0.5, which would make the EXPECT_GT flaky or failing. The fixed seed keeps it deterministic, but I still need to run it and confirm the count stays above zero. The proven options must still give zero mismatches.